Each test fixture resets global run state by hand, and each picks its own subset of resets. Some forget one, and TearDown often differs from SetUp. State leaks between tests and makes order-dependent failures likely. Every fixture should start from, and leave behind, the same fully reset state.

Today the translate fixture calls TEST_ResetSession and TEST_ResetRun in both SetUp and TearDown. Other fixtures do it differently. The dates fixture resets date settings and session. The hot-keys fixture resets console, windows, keyboard, dates, numbers and session on the way in, but only keyboard and session on the way out. The form-file fixture never resets run values in TearDown. So whatever one test leaves in number state, form tables or the console can leak into the next test. I will put one reset helper in the test support library. It resets every global in one place, and every fixture calls it in both SetUp and TearDown.

This fixture then keeps only its own setup: root_dir and program_id. Form-file, run-values, dates, hot-keys and form-screen fixtures change the same way. The form-screen helpers also move into shared support. One thing needs a look: some fixtures set the fake today date and used to clear it in TearDown. The shared helper probably has to reset that as well. A good test runs these suites together in shuffled order and checks that none depends on state left by another.